The layer-stack tests build their render options by hand over and over. Several data functions and test bodies each declare a local RenderOptions and set fullBleed or glyphShadows on it, and only the layer choice has a small helper. The repeated setup hides what each row is about and invites drift between copies. The test file should state each variant of the options once and refer to it by name, so that every row reads as a single expression. What the tests check must stay exactly the same.

At present the test file has one helper in its anonymous namespace, WithLayers, which returns a RenderOptions with only its layers field set. Every other variant is built in place. The data function for the back-to-front order declares a local fullBleed. The shadow-casting data function declares both a noGlyphShadows and a fullBleed. The test where the text's shadow falls into the background builds its own noGlyphShadows. The outline test builds yet another fullBleed to check that the background outline is off. That is five almost identical two-line blocks, and the reader has to check each one to be sure it differs from the others only where it should.

There is no bug behind this. The need is readability, and the cause is that the helper covers only one field. I could add more single-purpose helpers such as WithFullBleed or WithoutGlyphShadows, but they would multiply and could not combine with each other. I prefer to widen the existing helper into one function that takes the layers and then fullBleed and glyphShadows. The two new parameters get default values equal to what a default RenderOptions appears to carry: fullBleed false and glyphShadows true. Call sites that only pick layers keep their short form. I will rename it to Options, because it no longer sets only layers and "WithLayers(Layers::All, true)" would read oddly.

For the two variants used in several places, I will define namespace-scope constants built from Options: kFullBleed, with all layers and full bleed on, and kNoGlyphShadows, with all layers, full bleed off and glyph shadows off. Defining them as const objects in the anonymous namespace is fine, because Options is defined above them and depends only on RenderOptions being default-constructible. They are initialised before any test slot runs.

One edge case needs checking: the replacement must be exactly equivalent. The old local objects started from a default RenderOptions and changed one field. So the constants must pass Layers::All and keep the other flag at its default. I need to confirm that a default RenderOptions has layers equal to Layers::All, glyphShadows true and fullBleed false. The rows using RenderOptions{} imply as much, since they expect every part, but I should look at the struct itself rather than assume it. If the struct has other fields, they stay at their defaults in both the old and the new form, so nothing else drifts.

The rest of the change is mechanical. The three rows that call WithLayers, two in one data function and one in the other, switch to Options with one argument. The data-function rows and the two in-test comparisons use kFullBleed or kNoGlyphShadows instead of their locals, and the local declarations go. Rows that pass RenderOptions{} stay as they are, because they mean "the defaults" and say so plainly.

No new test is needed, because the expectations must not change. Every data row keeps its expected parts string or cast distances, such as 11, 22 and 33 for each layer's own shadow, or 0 for the background under full bleed. That means a green run after the refactor is the check that the constants really match the old locals.